The links pane does not work well from the keyboard. Tab stops on the scroll area, which shows nothing and has no name. A card is announced only by its title, not by where it leads. Its ring does not come back after its menu closes. Escaping the add-link popover does not return the keys to "+".

Tab should reach "+" and then each card, and each stop should show a ring and carry a useful name, in both light and dark appearance. Return should open a card. Shift+F10 and the Menu key should open its menu. The popover's field and "Add" should be named stops. Escape should put the keys back where they were.

Today the pane's scroll area has a `Qt::TabFocus` policy, so it is a Tab stop of its own. It has nothing to show and no name. `TDLinkCard` draws its own ring in `paintEvent`, and only when `hasFocus() && m_showsFocus`. Its accessible name is just `titleText()`, so an untitled link is heard as "No Title" with no hint of its address. The popover closes on Escape, but the window then keeps whatever focus it last had rather than returning to the button that opened the popover.

I'll make the scroll area `Qt::NoFocus` so the first stop after the header is "+". Cards are already `Qt::TabFocus`, and Tab scrolls each into view. I'd rather not give the area a name and keep it as a stop, because that stop would carry no meaning.

For the card, I'll drop the hand-drawn ring and attach the shared `tdfocusring` at `tdlistcard::cornerRadius + 1`. The shared ring can persist after a menu closes, whereas the card's own flag probably drops when focus returns with a popup reason. The accessible name becomes "title, address" through `tdLocalized("%1, %2")`. That way a screen reader also hears where the link goes.

The menu keys need care. On X11 the Menu key arrives twice: first as a keyboard `ContextMenu` event, then as a key press. I'll note the keyboard context-menu event in `event()` and let `keyPressEvent` skip a second menu when it has already been answered. Shift+F10 goes through `tdfocusring::opensMenu`.

For the popover, I'll record the window's focus widget on the button's `pressed` signal, but only when no popover is already open. The `pressed` signal fires before the `clicked` handler shows the popover.

- **Keyboard case:** when Space opens the popover from the keyboard, the recorded widget is "+".
- **Mouse case:** when the button is clicked, the focus stays in the text, which matches the existing comment.

I'll install an event filter on the popover. On `Hide`, it defers with a zero timer until the popup has fully gone. It restores focus only if the popover has not reopened and no other popup is active. It uses `Qt::PopupFocusReason` and reactivates the window if it is no longer active. The recorded widget is cleared either way so that a stale pointer never lingers. This probably needs `m_focusBeforePopover` to be a guarded pointer in the header, which I still need to check.

The test should run in light and dark. It starts tabbing from `pane->header()` because the text keeps Tab for itself. It checks that "Add a link" is followed by "Atlas, https://example.com/a" and "No Title, https://example.com/b". It then checks three things on the card:

- Return on the card opens exactly its URL.
- Both Shift+F10 and Menu produce a menu of just "Delete".
- After each menu closes and the window is active again, `tdfocusring::isShown(card)` holds.

Finally, Space on "+" should open the popover with the field focused. Tabbing through it should give "URL" then "Add". Escape from the field should close it, focus should settle back on "+" (waiting, because of the deferred restore), and "+" should show its ring.